Holding notes on a MIDI keyboard makes the app state post a change message several times a second. Nothing else changes, but every panel still reacts. The suggestions panel compares the whole document with what it last showed. After a refresh it repaints its entire face, header included. The sidebar, the progression strip and the processor's hand-over of playback edits also re-run on every post. While playing, this is wasted work and visible repainting. Held-note posts should cost next to nothing. A real edit arriving in the same message must still reach every panel.

Today the suggestions panel's changeListenerCallback calls ShownInputs::matches on every message. That walks the filter, view mode, replace index, dark mode, chord-tone filter, progression size, key changes and key override, then the chords themselves. When anything differs, refresh() ends with a bare repaint() of the whole component. So the header repaints even when only the list under it changed. Held pitch classes are not among the shown inputs, so a held-note post can never lead to a rebuild. Still, it pays for the full comparison several times a second.

The document will count a revision on every post except those that change only the held notes. I plan to store that revision in ShownInputs when it is taken. In matches, I return early when the revision and Theme::darkMode are both unchanged. Dark mode stays in that check because a theme switch does not go through the document. When the full comparison finds nothing changed, I still record the new revision in shown, so the next held-note post takes the fast path. I prefer this to hashing the inputs or dropping the comparison, because a revision that moved does not prove that anything shown changed.

In refresh I repaint the viewport and the chord-tones button. I repaint the old and new legend rectangles only if legendArea moved across resized(). Labels and tabs repaint themselves when they change. Because of that narrower repaint, applyTheme needs an explicit full repaint(), since every colour changes. The sidebar, the processor and the progression strip need the same revision gate. The strip should still follow the playing index when the revision has not moved. A test should deliver held notes and an edit in one message and check that every panel shows the edit. Held notes delivered afterwards must leave the rebuild count and the strip's cards untouched.